Row widget builders for a screen's tab lists are set in several ways today. Some views write through `*controller->tab(n).builder`, others assign `controller->tab1builder`, and a benchmark fills it in its controller's constructor. Views should give each tab its rows through the screen, in one uniform way, so widget-making code no longer sits on controllers.

In the AllSaleUploadedView constructor, the two tab builders are lambdas assigned through `*controller->tab(0).builder` and `*controller->tab(1).builder`. Tab 0 makes or recycles a ProfitLossRow and fills it from `guard->tab1Row(index)`. Tab 1 does the same with an UploadCard and `tab2Row`. Both capture QPointers so that a destroyed controller yields empty values. The problem is that the view reaches into controller storage to install widget factories. The screen base is getting a `setRowBuilder(tab, builder)` that hands the factory to that tab's list area and ignores a tab with no area. I move both lambdas into calls to it with tabs 0 and 1 and leave their bodies as they are.

Other views (OtherSearchView, OtherAllSaleView, AllPurchaseView, MemberAccountsView, SearchPreOwnedView, SearchSkuView, AllExchangeView, SecondProfitLossView) and the benchmark move the same way. The benchmark calls `area->setRowBuilder` directly. A test should check that each tab draws the right widget type with its controller's values, that recycled widgets are reused, and that a builder for a tab with no area does nothing.